The save test for deleted slots only checks a lowercase marker and a blank-padded one. It should also show that a site whose name merely begins with "(Deleted)", such as "(Deleted) old bank", is never taken as a free slot and overwritten. That would silently lose a real record's name, user and password.

Right now OnlyTheExactMarkerMarksAFreeSlot writes "(deleted)", "  (Deleted)" and "x", then checks only slot 1 and slot 2. That pins case sensitivity and that surrounding blanks are trimmed. It says nothing about a name that starts with the marker and goes on, with or without a space. A prefix or starts-with comparison would pass this test and still reuse a live record. I want two such records before the real free slot: "(Deleted) old bank" with a user and password, and "(Deleted)x" with a user. The blank-padded marker then moves to slot 4, where the new site must land.

Checking each kept slot one by one would be wordy and could miss a stray byte. So I build the first three records as one kept buffer and require that the file's first kept.size() bytes equal it exactly. That covers every field of every slot before the reused one, user and password included. Slot 4 is then checked against the new record. The trailing "x" in slot 5 stays in the file, so the free slot is still not the file's last slot.